Some archive changes involve several statements that must take effect together. Today a failure or a concurrent writer part-way through can leave the database half-changed. I want a way to run such a group of statements as one unit, so that it either fully happens or leaves nothing behind.

DbConnection offers execute, query and insert, and each one runs a single statement on its own. Nothing wraps several of them, so if a later step throws after earlier writes have succeeded, those writes stay. Nearby code is starting to treat a missing row as an error (RecordGone, RequireRowChanged), which makes a throw in the middle of a multi-step change more likely. I am adding a transaction method that takes a callable, opens with BEGIN IMMEDIATE, runs the work and commits. I choose IMMEDIATE over a plain BEGIN because it takes the write lock at the start. A competing writer then makes us wait or fail before any work runs, not at the first write or at commit.

On any exception I issue ROLLBACK and rethrow. The ROLLBACK goes through a bare QSqlQuery on the named connection, not through execute. Execute probably throws on failure, and a failed rollback must not replace the original error. A commit failure is covered too, because it throws inside the try and leads to a rollback. A test should check three things: a throwing callable leaves no rows behind, the original exception reaches the caller, and a normal run commits.